Validating a declared column's value currently means building its canonical text, even when the caller only needs to know whether the value is accepted. Callers want a way to reject a bad value, with the same "field '…' value '…' is not a valid …" message, without allocating text that is then discarded.

Today `DeclaredColumns::canonical` looks up the column for the key and calls `metadata_codec::canonical_value`. If that returns nothing, it builds the refusal with `base::format_text`. The only way to validate a value is this path, and it always materialises the canonical string. I will add `check(int column, key, value)`. It takes a column index the caller already has from `column_of`, so the lookup is not repeated, and it returns a `Status`. It relies on the codec's new `has_canonical_value`. That parses Int, Float, Bool, Date and Timestamp without formatting, and falls back to `canonical_value` for Vector, Text, Json and Uuid.

The message text has to stay identical between the two paths. I will move it into an anonymous-namespace `refusal` helper that both paths use, rather than keeping two copies of the format string. `check` indexes `entries_` without bounds checking, so callers must pass a valid non-negative index. I will state that contract in the header comment. A test should confirm that `check` and `canonical` agree on accept/reject, and on the message, for each column type, including boundary values such as malformed dates and timestamps.